When the program starts with very few file descriptors left (a low `ulimit -n`), it can build its first window and then hang for good inside a call to the X server. It holds the single-instance lock the whole time, so no later launch works either. A quit signal only gets this guarantee during start-up, not once the event loop runs. The program should refuse to start with a clear message on standard error when descriptors are that scarce. A quit signal should end a stuck program at any point of the run, not just early.

Right now main lets QApplication open the X connection and then builds the windows. Each painted picture reaches a window as shared memory behind a descriptor. If no descriptor is left, the GUI thread blocks in the X connection and never returns. The only backstop is a QuitDuringStartup object. It lives from just after SessionEnd until right before QApplication::exec(). While it lives, a watcher thread ends the process when a quit signal is not followed by the end of start-up within kGraceMs. Once exec() runs, a GUI thread blocked in X is not covered, and the lock stays held.

I want two fixes. First, before any X work, I check that about 64 descriptors can really be opened. Past start-up the program holds around 30 with a camera and sound, so that leaves room. The check opens eventfds and closes them again, so the answer comes from the kernel whatever the limit. If too few are free, no window is possible, so the error goes to standard error and the program exits with status 1. It must not try an error box, since making one is exactly the thing that hangs.

Second, I move the watch into QuitSignals for the whole run. The signal handler counts bytes sent and the GUI thread counts bytes read. The process is ended only when a signal goes unread past the grace. The quitDuringStartup object in main then disappears. The test should raise one signal that is taken, then a second that is never taken. It should show that only the unread one ends the process, with status 0.